Substring name searches against a PostgreSQL database get no index help and do a full scan of the persons table. Only SQLite databases keep a name index today. Searching for part of a name should be just as quick on PostgreSQL. The index should also be in place on a database created fresh, not just on one opened later.

Right now openSqlite calls NameGrams::ensure only on the path where the tables already exist. A SQLite database that Schema::create has just built never goes through ensure, so it gets the gram parts only if Schema::create itself sets them up, and I still need to check that. openPostgres never calls ensure at all, and ensure returns false right away for Postgres. Since NameGrams::ensure is becoming the single place that brings the name index up to date for either backend (pg_trgm on Postgres, the gram tables and triggers on SQLite), I want both openers to call it after the create-or-check step, whichever branch ran. That way a fresh schema and an existing one end up in the same state.

Calling it on every open is fine because ensure checks first. It returns early when all four SQLite parts are present, or when the trigram index exists. Any failure inside ensure is only logged and the database is left unindexed, except a lost connection, which is rethrown. On that path the opener's catch runs discard() and then rethrows or maps the error. The query builder tests now assert that NameGrams::index is not None on a freshly opened test database, so that is the behaviour to pin down for both backends.